Subtitle palettes are always turned into display colours with the standard-definition (BT.601) formula. For 720-line and 1080-line material that is wrong: saturated reds and blues come out tens of levels off on screen. Re-exporting a stream also converts the colours back again, so they drift. Colours should follow the video's height. An export that uses the same standard should reproduce the stream's palette entries exactly. The editor should also be able to show and set a subtitle's forced flag.

Today `PaletteState` keeps only the converted `Palette` colours and their `Alpha`. Once the Blu-ray and HD DVD readers call `YCrCbToRGB`, the stream's own Y, Cr and Cb are gone. The conversion probably assumes BT.601 throughout. HD material is coded with BT.709, so saturated entries shift: the red case at Y 81, Cr 240, Cb 90 is 0x0000FE under one matrix and 0x0018FF under the other. Any writer then has to go from RGB back to YCrCb, which adds rounding and clamping losses on top of the wrong matrix.

I want a small matrix type and a helper that picks BT.709 for heights of 720 and more and BT.601 below. The palette state should also record which matrix was used, plus the raw entry for each index. Each raw entry defaults to studio black and carries a flag saying whether the stream defined it. Storing the source entries is better than converting twice more carefully: if the writer uses the same matrix, it copies the entries back and no precision is lost. HD DVD is always 1080 lines, so it gets BT.709 unconditionally. Blu-ray gets its matrix from the video height. Indexes the stream leaves out stay undefined and transparent, even while exporting.

The side panel needs a forced flag for the writer's composition flags. The ink plane is now relative to the decoded slots, not a single slot, and its comment should say so. Tests should pin down four things: grey is identical under both matrices, the saturated cases differ, the matrix chosen at 480, 576, 720 and 1080 lines, and only listed indexes being marked defined.